The per-channel benchmark reports spectral and weighted-sum cost only as a fraction of the frame's duration. Nothing shows how the spectral path compares with a good FFT library on the same machine, or how much of its cost comes from the transform and how much from the work around it. The spectral measurement also copies the channel's samples before each run, which the real run does not do. I want the benchmark to time what the run actually does and to compare it against FFTW. The target is four spectral channels costing at most twice four FFTW transforms at 2^20. FFTW planning at 2^24 is slow, so the plans must be reusable through a `--wisdom` file.

Today BM_Spectral copies the first n samples of the frame into a scratch buffer inside the timed loop. It then calls ComputeSpectral, which windows that buffer in place, transforms it, writes magnitudes back over the spectrum, and searches for the peak and band. The run does not copy, though. It reads the channel's block of volts where it lies and needs a separate destination only for the windowed samples. So the benchmark charges the computation for a copy that real use never makes. The spectral computation is getting a form that reads `samples` as const and writes `windowed` elsewhere, so I can drop the copy and call that form with `frame.data()` as input and `data.data()` as the windowed output.

A fraction of the frame says whether we keep up, but it says nothing about whether the spectral code is good. For that I want a yardstick in the same process: FFTW's real-to-complex transform of the same length, planned with FFTW_MEASURE. FFTW_ESTIMATE would be a weak yardstick. Measuring in the same process means the machine state is shared. I also want the engine's transform timed on its own. Subtracting it from the full computation and dividing by one FFTW transform gives an "around" figure, the cost of windowing, the peak search and the band. That tells me whether effort belongs in the transform or in everything else. The target is four channels against four FFTW transforms, at most 2 at 2^20. Since both terms carry the same factor of four, the ratio column is just f / w.

FFTW_MEASURE planning overwrites the input array, so BM_Fftw has to plan first and fill the buffer from Signal afterwards. Planning happens inside the benchmark function, outside the timed loop, but it can still take minutes at 2^24. Hence a `--wisdom` flag, with the compile-time VOLTCHECK_FFTW_WISDOM as default. Wisdom is imported before RunSpecifiedBenchmarks and exported after, so a second run plans almost instantly. A missing wisdom file on first use should just make the import fail and planning start from scratch; I should confirm the return value can be ignored. For BM_Transform I window the signal once before the loop and transform repeatedly. I still need to check whether the engine's Transform leaves its input intact. If it does not, later iterations transform different data of the same length, which should not change the timing much, but it is worth knowing.

The second table skips any size where one of the three timings is missing, matching the first table's negative-seconds check. It prints the exponent with __builtin_ctzll, which is fine because every size is a power of two.

Elsewhere, the build has to find and link fftw3 and define VOLTCHECK_FFTW_WISDOM for this target, probably in the benchmark's CMake setup. The spectral computation itself changes alongside this. The old in-place signature forwards to the new one with the same pointer for samples and windowed. Magnitudes are no longer written out; they are taken per bin through Magnitude, and the peak comes from FindPeakBinInTransform.

Tests should pin down that the out-of-place form gives bit-identical results and status to the in-place form, across AC and DC modes, RMS and peak amplitude, and lengths from 16 up, and that the windowed output equals what the in-place form leaves behind. They should also show that FindPeakBinInTransform picks the same bin as FindPeakBin on the magnitudes, including ties within and across blocks, NaN bins, rising spectra, and floors that nothing crosses, and that the single-bin Magnitude matches the bulk magnitudes bit for bit.